When a copy of the program is ended by SIGTERM, SIGINT or SIGHUP while it is still setting up its single-instance socket, the socket file can stay behind. This happens if the signal lands after the socket is created but before its removal on exit has been arranged. The next start then has to deal with a stale socket. A copy ended at any point during startup should take its socket with it. Windows behaviour must not change.

In `QtInstanceChannel::listen`, a `QLocalServer` is created and `listen(name_)` makes the socket file. Only later does `RemoveSocketAtEveryEnd` record that the path must be removed when the program ends. There is a short window between those two steps. A terminating signal arriving in that window kills the copy before any removal is registered, so the file is left on disk.

I don't want to register the removal before listening. If `listen` fails and `someoneAnswers()` is true, the path belongs to a running first copy, and a removal recorded too early could probably delete a live socket. Instead I'll hold the three ending signals for the rest of `listen`. A small RAII class blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, saves the previous mask, and restores it with SIG_SETMASK on destruction. That way a caller's existing mask is kept rather than everything being unblocked. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, by which time the removal is recorded. The object is copy-deleted. On Windows it becomes an empty struct, since there is no socket file and `RemoveSocketAtEveryEnd` is already a no-op there.

The mask is per thread, so a process-directed signal could still reach another thread that doesn't block it. I still need to check that no other threads exist yet at this point, or how the handler behaves on them. A precise test of the race is impractical. The useful pin is the program-level test: start the real executable, wait for its socket, send SIGTERM, and expect the file gone. That check only makes sense on Unix, so it belongs under Q_OS_UNIX.